Tests can't make a fault happen at a precise point inside an update step, such as the moment the write or verify begins. We need that to check what happens when the transmitter disappears mid-step and what a later retry does. The headless test UI should let a test react to each status line as the worker reports it.

Right now HeadlessUi::SetStatus only records "status:" plus the text through Add. The test can watch the log, but only afterwards, or by polling from another thread. Polling races the worker, so the fault could land a few requests late. The only existing hooks, probe_ and after_, see UPD codes on the dialog's thread, not the status texts the worker emits between device requests. Timing the fault by the simulated clock (the drive's new OnSleep) is too coarse to hit something like "LT7911D Write: 0.00%" exactly.

So I'm adding a status probe, set through OnStatus and stored beside probe_ and after_. SetStatus calls it on the worker's thread right after Add, so the line is already logged when the probe runs. Because it runs synchronously, an Unplug done inside it takes effect before the worker's next request. I expect it is called without lock_ held, but I still need to check that Add doesn't leave the lock taken. The member is set before the worker starts and never changes, so it needs no guarding. A test should unplug exactly on a named status line, such as the write, verify or HDCP-key-write points, and then check the failure box and the retry.